When the program is installed system-wide, its language/mysetup.ini sits in a folder ordinary users cannot write to. Today every save of a setting, such as the COM port, goes back to that file and fails, so each user's choices are lost. A read-only install should instead give each user their own settings file, first filled from the installed one, while the installed file stays untouched.

Today App::settingsPath() just returns Settings::pathUnder(installRoot), and startUp loads settings from there. Saves like saveComPort write to that same path, which fails when the install is read-only. The fix is to pick the path once at startup and keep it. If the install's file can be written, or for a missing file its folder can (or the install root, when the folder is missing too), we keep using it. Otherwise we use a per-user copy under the standard config location (MX_806TR/mysetup.ini) and seed it from the install's file only when that copy does not yet exist. Seeding on every start would wipe out the user's changes. Making settingsPath() return the stored choice keeps every caller correct without touching them.

Tests can't easily make a real folder read-only on every platform, so I add a canWrite hook to App that they can override. The test turns on QStandardPaths test mode so it won't touch a real config folder. It makes the install unwritable and starts up twice. The first run must read the seeded port 3 and save 7. The second run must read 7, the user's own value. At the end the install's file must still match the original.